The built-in Thai word list gives ประโยชน์ the wrong tone on its last syllable. It also keeps เล่น, which the normal rules read as listed anyway. สรุป and ตกลง are missing and probably come out wrong from the rules alone. Spoken output for these common words should be right.

kThaiWords pairs words with phoneme strings, syllables split by "|" and tone digits after each. ประโยชน์ is listed as "pra2|jo:5t". The final syllable should take low tone 2, not falling tone 5. I'll fix the digit. เล่น sits under "read against the rules", but le:n5 is what the rules give for a low-class letter with mai ek, so the entry adds nothing and I'll drop it. สรุป (sa2|rup2) and ตกลง (tok2|loN3) probably break into the wrong syllables without help, so I'll list them.

The syllable split used in this table matches what Phonemes now returns. A test should check Phonemes on ประโยชน์, สรุป, ตกลง and เล่น against these strings. That confirms เล่น still comes out as le:n5 with no entry.